When the dispatcher optimises a tour, every place can be moved, including places that must stay where they are. The dispatcher should be able to lock chosen places so that optimisation keeps them in their current positions and reorders only the others.

Today TourOptimisation::start takes the store and the places and lets TourOrder::best reorder all of them freely. It has no way to say that one place must stay put, even though the search can probably already accept pins. I plan to give start an optional list of booleans running parallel to the places, defaulted to empty, so existing callers keep their behaviour. Both overloads need it, including the one that takes only the store's name as a string. In the implementation, each place gets a pin of its own one-based position when it is locked and 0 otherwise, and the pins are captured in the search lambda. Using locked.value(k) means a list that is too short, or empty, simply reads as unlocked.

The checks on the places, the early failure for a place without coordinates, and the rule that keeps the dispatcher's order unless the new tour is strictly shorter all stay unchanged. Overview has to track which places are locked and pass that list in. Tests should use a case where the best tour would move a locked place and confirm the place keeps its position while the other places still change.